Names that share one copy of data on the disc, whether hard links or files found identical to others, still have their contents read and streamed once for each name. The layout no longer gives such a name its own extent, so the stream should write the shared data only once. Skipping the reads is not enough on its own, though. If any of those files has since been replaced, resized or edited, the disc would hold data that no longer matches it. In that case the run must fail and name the file, as it does today for a source that changes while it is being read.

Today `TProducer::Run` walks `FileTable` and skips directories, entries without a source path and zero-size entries. It calls `StreamSource(path, size)` for everything else. `StreamSource` stamps the open file before reading and again after. It calls `NoteChanged` on a short read, on a size that differs from the recorded one, or on a stamp that moved during the read. Every regular file is read in full, whatever the layout decided about it.

The layout can now point one entry's records at another entry's extent through `SameData`. That happens for hard links, matched by device and inode, and for files that `GenerateSmartReferences` found identical. Such an entry has no sectors of its own. If the stream still reads it, the data no longer lines up with the layout. So the loop has to skip entries with `SameData` set. Skipping them silently would mean trusting files that were never looked at during the write, so each skipped name still needs a check.

I check the stamp rather than re-reading and comparing bytes, because avoiding the read is the whole point. What counts as "the same file" depends on why the name shares data. A hard link only has to still be the same file: its current stamp's size equals `e.Size` and its device and inode match the `SourceDevice` and `SourceInode` recorded when it was added. A file matched by content was only identical at the moment of comparison. Its current stamp must equal the stamp taken then, which `TSmartMember::Stamp` holds. The same applies to the leader, which is actually streamed: `StreamSource` takes an optional compared stamp. If one is given and the file cannot be stamped, or its stamp before reading differs from it, the file is reported as changed. The existing during-read checks stay as they were.

Building the lookup needs care. `Smart.Members` may include sets the layout gave up on after their leader was replaced; those files are written separately and their old comparison should not constrain them. So I only take a member's stamp when its entry actually has `SameData`. I take the leader's stamp only when the most recent leader seen matches that member's `Leader`. That relies on members being listed leader-first within a set, which probably holds but is worth confirming in `SmartRefTypes.h`. A file that is both a hard link and a compared member gets the compared-stamp check, which is the stricter one. When no comparisons exist the map is empty and the lookup is skipped. The zero-size skip still comes before the sharer check, so empty files are never verified, which is harmless because they carry no data.

Outside this file, entries need `SourceDevice` and `SourceInode` filled from the find data. Something also has to set `SameData`, and the UDF side must share file entries with a proper link count. Those are separate pieces. Here I only need the fields to exist.

Tests should cover the following cases:
- Two hard-linked names produce one copy of the data, and the image length matches the layout.
- Replacing one link with a different file after adding, with the size unchanged, fails the run and names it.
- Editing the leader or a member of an identical set between comparison and write fails the run.
- A member of a set that was given up is written in full and is not held to its old stamp.
- A non-leader member that was never stampable at check time is reported as changed.